When the menu-bar agent receives SIGTERM, SIGINT or SIGHUP, or loses the session bus, it quits at once. Desktop services that hold its inhibitors never get to confirm that they gave them back. The agent should instead release every inhibitor, wait for each service's bounded answer, and only then exit.

Right now main connects UnixSignalWatcher::received straight to QCoreApplication::quit, and the sessionBusLost handler calls quit directly. The only release happens in applicationWillTerminate, on aboutToQuit, after the event loop is already ending. Releasing is now a coroutine task, because cookie and portal inhibitors await the service's reply over D-Bus. That await can't finish once the loop is gone, so at that point logind's fd locks are dropped and the desktop services only see our connection close when the process ends.

I route both quit paths through the delegate's quitWhenReleased instead. It awaits releaseAll and then calls quit, and each service's answer is bounded by its timeout, so the exit always comes. A second signal during release has to be a no-op, which the m_quitting guard handles. The delegate could be destroyed mid-await, which the QPointer covers. The lambdas capture delegate by reference, and that is fine because it outlives exec. A test should check that a signal releases everything before quit fires, and that a repeated signal does not start a second release.